The JSON input stream's lexer should take time in proportion to the input, whatever bytes it holds. Today nothing checks that. Tests need a way to show that reading stays linear by counting the bytes the lexer looks at, without relying on timing, which is flaky.

The lexer in JsonInputStream runs a little ahead of RapidJSON. It passes plain bytes in tight loops, flips in_string_ on quotes, and hands escapes to lex_escape and number starts to lex_number. I believe each byte is looked at only a few times, but nothing measures that. A timing test would be slow and unreliable. So I'll keep a counter, bytes_examined_, in the stream and expose it through a const bytes_examined() accessor that tests can read.

The counting has to happen wherever the lexer reads. In the loop I add the length of each run, plus one for every quote. lex_escape adds six bytes for a \u escape and two otherwise. The number scanner should count too. Making it return where an incomplete number stopped probably helps with that. With the counter in place, a test can feed adversarial input, such as long runs of minus signs or digits or many escapes, and check that the count stays within a small constant times the input size. I'll also update the header comment to state that guarantee.